The capture command loads web pages in-process today and treats every loading problem as "the page has no data for this entry". That hides real tool problems, such as a missing, hung or crashing page loader, behind a misleading message. Those tool failures should instead be reported as errors of the command. Genuine source problems should still get the no-data message.

Right now runCaptureCommand calls loadDocument on the source. If that fails, it prints the error, shows noDataMessage for the entry and returns ExitMessage. So every failure looks like a page without the entry's data. Once HTML pages are loaded through a separate snapshot helper, several new failures appear that say nothing about the source: the helper can be missing, fail to start, time out, crash, exit with an unexpected code, or give an answer that does not parse. Some builds have no HTML capture at all. Reporting any of those as "no data" would be wrong.

I'll call openCaptureDocument, which fills the document and returns a three-way outcome, and switch on it. On Opened I keep going. On SourceFailed I keep today's message path, so spreadsheet read errors and the helper's own source message behave as before. On ToolFailed I return session.fail(error). Tests should check each branch, especially that a missing helper goes through session.fail and not the no-data prompt.